When many traites and pensions come due at once, for example on an account not opened for years, catching up inserts each operation by searching from the start of the ledger. This is slow. The catch-up should run in one quick pass, and each inserted operation must still land where inserting it alone would put it.

Today rangePension only returns a bool, and AjoutOperation always searches for the place of the work operation from line 1. TestPension walks the pension list in date order and calls rangePension for every due item. So each insertion rescans the ledger from the top, and an account with years of monthly items costs quadratic work. The inserted operations carry no numéro, so one dated on or after the previous insertion belongs after it. The search could start just past the last insertion. I'll have AjoutOperation take a searchFrom defaulting to 1 and return the position it used. rangePension passes searchFrom through and returns that position, or 0 where it returned false before. InsertPension keeps its behaviour by testing for 0.

I am not caching positions in the ledger itself, because the resumable start is simpler. The edge case is interleaved items. Each item moves on to its next due date and is re-sorted into the list, so a later item in the loop can have an earlier date than the last one inserted. When item.date is before lastInserted, I reset searchFrom to 1. A failed item does not move searchFrom forward. A test should interleave a monthly traite and a quarterly pension with existing operations on the same dates, some with a numéro and some without. It should check the order against plain one-by-one insertion and check the count message.